Every frame the screen is drawn from what its objects report as changed, and the picture is compared whole against the last one shown before it is converted and presented. A still screen still pays for that comparison, and a small change such as a menu highlight or a blinking mark costs a full conversion. I want each frame to draw, convert and show only the area that really changed, and nothing at all when nothing changed. This needs proof that the result always equals drawing the whole frame anew, across the title, stories with moving and changing pictures, and table play.

Right now the frame screen has its objects draw whatever they reported as changed. It then compares the whole picture with `shown_` and converts and shows the picture only if it differs. The game test `TheStorysTextIsShownAsItComesOut` relies on that rule: a present happens exactly when the pixels change. The weak point is the reporting itself. An object that forgets to mark an area leaves stale pixels behind, and the whole-picture comparison only decides whether to show the frame. It cannot make a wrong frame right. It also means every frame walks and compares all 800 by 600 pixels.

The screen side moves to recording the frame's objects and the cursor, not drawing them. It holds that record against the one the current picture was drawn from and redraws only where the two differ. I prefer this to tightening each object's dirty reporting. Correctness then depends on one comparison of records, not on every object remembering to invalidate itself, and the cursor stops being a special case drawn straight into the surface.

Such a scheme fails quietly: a missed difference is a few wrong pixels. So I want a reference mode that a test can turn on, in which each frame is also drawn whole into a second picture and compared pixel for pixel. It should report the first differing frame, the number of frames checked and the area drawn last. The new game test writes a small assembled story that exercises the risky cases. A character comes in by a cross-fade and leaves by a wipe, it is moved and zoomed, and the background changes by a mask, slices and a scroll. The test then runs the title's highlights, the kit story (fade, text, blinking mark, backlog by wheel, a choice), that moving story, and about 1500 frames of free play, all with the check on. It should pin down several things. The still title draws an area of zero. Each highlight draws less than a quarter of the screen. More than 100 frames of the moving story actually drew something. Over 2500 frames were checked. No message box appeared.

The existing presentation test has to loosen. The record can differ while the pixels come out the same, for example when something is drawn again identically, so "presented exactly when pixels changed" no longer holds. What does hold: changed pixels imply a present, and a frame whose `lastDrawnArea()` is zero presents nothing.

A second, related behaviour changes in the engine. A script command that changes the picture now ends the frame unless the script turns that off. A story's opening that sets up its scene therefore spreads over several frames. The voice-setting test must wait until the submenu is enabled before right-clicking. The music-level test must step through the setup, about 60 frames, before it samples levels, or it would measure before the music starts. The engine tests likewise wait on conditions rather than fixed frame counts, or take one frame more.

Edge cases I still need to look at: the cursor moving over an unchanged frame, where both old and new positions and what lies between should be redrawn. A dialog ending or a restored surface must force a whole repaint rather than a diff. Frames before any draw must not show a cursor.